The Yes/No confirmation question lives as a private helper inside the scan-entries commands class. Other parts of the application, such as moving files to the trash, need the same question with the same caption, icon and buttons. It should be available app-wide so every command asks in one consistent way. It also needs a test of its own.

Today TScanEntriesCommands::Confirm builds a TMessageRequest with the app title, the warning icon and Yes/No buttons. It sets DefaultButton to 1 when noByDefault is set, and calls Kiv_framework::Abort unless the answer is mrYes. ForEachSelected and New use it. Trash handling is about to become its own member object built from the entries, dialogs and shell. That object probably needs the same question, and it cannot reach a private method of the commands class. I could pass a callback around, but a free function in App_common that takes the TDialogs is simpler. It sits next to ErrorBoxText and ShowException, and ShowException already takes dialogs the same way. The commands then call App_common::Confirm(Dialogs, ...) and the member goes away.

The test should pin down the behaviour the commands relied on. With the answer Yes, the call returns normally. Both No and Cancel throw EAbort, so anything other than Yes aborts, not just No. Every box has the caption "Sorvik", the warning icon and mbYesNo. The question text passes through unchanged. DefaultButton stays 0 unless noByDefault asks for 1.